Writing a video sometimes stalls for good: the program blocks writing frames to ffmpeg while ffmpeg waits for sound that the program only sends after those frames. Ctrl-C may not get it out either. Video export should run to the end without hanging, and Ctrl-C should stop it. The sound track in the video must stay exactly what the WAV output holds: the same samples, in the same order, covering exactly the span of the frames and no more. This matters because long or high-resolution renders to video are the main use and currently cannot be relied on.

Today `PlayFrameSound` plays each frame's share of samples through `PlayShowSound`, which appends the oldest samples in the ring to `run.Heard`. Those same samples then go to ffmpeg with `QueueVideoSound`. So the video only ever gets sound the listener has "heard", about a ring's length (a second) behind synthesis, and only in step with the frames. ffmpeg opens its inputs one after the other and reads ahead while opening each. Meanwhile the frames' pipe fills, our write blocks, and no sound arrives to let ffmpeg move on. The result is a deadlock. Part of this is ffmpeg probing, which the ffmpeg arguments now limit with `-probesize` and `-analyzeduration`. But the ordering on our side still holds the sound back behind the frames.

My fix is to hand the video each sample as soon as it is synthesized. After `StartShowSound` fills the ring and `RenderThreadSetUp` runs, its contents go to the video. From then on, each frame passes in a `fresh` vector that `PlayShowSound` fills with the newly synthesized samples, and those go out too. Read in order, the initial buffer followed by every batch of fresh samples is the same sequence the WAV receives through `Heard`, just a second earlier. That relies on `run.Sound.Buffer` being laid out oldest-first at start-up, which probably holds right after the first fill but needs a look. I prefer this to buffering frames or adding a writer thread, because it keeps one thread and one ordering.

Since synthesis runs ahead, the sound would overshoot the frames at the end. I cap it with a count of samples still owed, `VideoSoundLeft`. `CheckRun` sets it to `SamplesBeforeFrame(run.FrameCount, ...)` when making a video and to zero otherwise. Each send takes the smaller of that count and the batch size. This also covers a video shorter than the ring, where even the first send is cut short. The WAV path keeps writing `Heard` as before. Separately, `WriteAll` now checks for an interrupt before every write and no longer only after EINTR, because a signal can show up as a short write and the next write could block forever.

A test should check three things. The video's audio stream has exactly as many samples as the WAV, and they are identical. A short run with fewer frames than a ring's worth gets truncated sound. A longer high-resolution render finishes instead of hanging.